Some LADSPA plug-ins fail or misbehave when we check whether they can be set up. During filter setup we create an instance at the stream rate and clean it up right away, without connecting or activating it. Certain plug-ins cannot be cleaned up unless they were activated first. The setup check should follow the same sequence a real run does, so those plug-ins are judged correctly.

Right now `setupFilter` first checks the channel plan. Then it calls the local helper `instantiates`, which runs under `guarded`. That helper calls `plugin.instantiate` at the rate, then calls `cleanup` if it exists, then reports success. Only after that does the code build the `Filter`, with its ports, control values, clsid and tabs. The problem is that this trial skips `connect_port` and `activate`. Some plug-ins assume cleanup only ever follows activation, so a bare instantiate-then-cleanup can go wrong inside the plug-in. The trial does not reflect what a run actually does.

I don't want to stretch the helper to also connect and activate. That would rebuild a second copy of the run path, and the two could drift apart. Instead I'll move the check to after the `Filter` is fully filled in, then construct a `Graph` from it and read `ok()`. A `Graph` should probably instantiate, connect, activate, and on destruction deactivate and clean up, just like a run. I still need to confirm that `Graph` protects its plug-in calls the way `guarded` did, because once the helper goes, the `FpGuard.h` include goes with it. A refusal still returns `kNoInstance` with no filter. The header comment needs to say the trial instances are connected and activated.

Tests should cover three things. A plug-in whose cleanup requires prior activation now sets up as `kReady`. A plug-in whose instantiate returns null still gives `kNoInstance`. A bad channel plan still gives `kRefused`.